The manual window (EnhXrh) opens at the very top of the PDF's first page. The manual's title sits about a third of the way down that page, so the first screen a reader sees is mostly blank paper, and it looks as if nothing loaded. When the manual is ready, the window should open where the first page's content begins, with a little paper left above the first line. It should do this only once, not on every resize.

Today resizeEvent only lays out the exit button and gives it focus, and the QPdfView keeps its scroll position at zero. I want a one-time jump: once the document status is Ready and the view has a size, I queue a zero-delay single-shot, so the view finishes its own resize handling first. That call renders page 0 at a small width (200 pixels) and asks FirstInkFraction, probably a shared helper, how far down the first ink lies. Since the view lays each page out as wide as the viewport minus documentMargins, I scale that fraction by the laid-out page height and add the top margin. Then I subtract a gap of TwipsToPixels(240) and clamp the result at zero.

The catch is that QPdfView may not have set its scroll range yet when I compute the target. If the scroll bar's maximum already covers the target, I set the value right away. Otherwise a throwaway QObject listens to rangeChanged, sets the value once the maximum is large enough, and then deletes itself. A m_showedFirstContent flag keeps later resizes from jumping again. I also guard against a hidden view, an empty page size and a document with no pages. The test opens the shipped manual, waits until the scroll value is above zero, and then checks that the upper two-fifths of the grabbed viewport holds more than ten rows of dark pixels.